The Dutch texts that the Kelvaro upgrade program shows to users are scattered as string literals through the installation, validation and form code. That makes it hard to review the wording, keep it consistent, or ever translate it. A message built in one place, such as the "delete failed" notice, is a private helper in one source file. Every user-facing text (notices, questions, button meanings, dialog titles, headings, control captions) should be collected in one shared place. Each file should refer to that place. What users see must not change.

Right now the installation code builds its messages inline. RunInstallation shows "[folder] bestaat niet. " when the folder is missing. It shows "Installatie voltooid" or "Upgrade (...) niet geïnstalleerd" at the end. It asks "Direct starten ?" under the title "Update [xxxxx] geïnstalleerd". ConfirmVersion builds a long version-check question with its two answer meanings and the "Versiecontrole" title. ExceptionMessage falls back to "Onbekende fout". A file-local DeleteFailedMessage helper in the anonymous namespace builds the multi-line notice shown when the program file is in use. The sibling form and validation files follow the same pattern, and the win32 control table holds its captions as const char* literals.

I want one header, util/texts.h, that owns all of these texts under util::texts. Texts that take no arguments become constants. Texts that embed a folder, a file or version strings become small functions: FolderDoesNotExist, DeleteFailed, UpgradeNotInstalled, NewerVersionQuestion, OlderVersionMeaning. There is another way to do it: a message-ID table with lookup. That would add indirection and a runtime failure mode for no gain, because there is one language today. Plain named constants and functions keep call sites readable and checked at compile time. DeleteFailedMessage simply moves into the header as DeleteFailed, so the local helper goes away.

The constants are probably string_view. The control table switches its text field to std::string_view, so the constants must be usable in a constexpr array. For that reason ExceptionMessage has to return std::string(util::texts::UnknownError) and not just the constant. AskQuestion and ShowNotice probably already accept something a string_view converts to, or take std::string; I need to check their signatures and add explicit conversions where the implicit one is missing.

The main edge case is exact fidelity. The byte \xEF for "ï" has to survive in the installed title and the other "geïnstalleerd" strings. The trailing blank in the folder notice must be kept, and so must the CR/LF pairs in the multi-line messages. The delete-failed text currently runs the closing quote straight into "lukt niet." with no space. I should decide deliberately whether to keep that, not change it by accident; the goal here is no visible change. The stored captions with trailing-blank padding counts (58, 32) in the control table must keep matching the texts they pad. That table gets StoredInstallButton and StoredHeading, whose names suggest they are the padded forms.

The other files change along with this. The validation code drops its NotKelvaroTail constant in favour of complete NotKelvaroLocation and NotFullKelvaroLocation texts. The no-write-rights question moves over too. The form file moves its headings, explanation and not-found question. In the same sweep, the duplicated ProgramFilesFolder().substr(0, 3) can become util::ProgramFilesRoot(), and the local Trimmed can become util::Trim. Both of those are small and related, but I must make sure those helpers exist in util.

Tests should pin down the exact output of each parameterised text for a sample folder and version pair: quotes, brackets, CR/LF placement and the accented byte. Those outputs should equal the strings the code produces today. A test of the control table should confirm the captions still carry the expected padding. An existing upgrade-flow test that checks notices by their text should keep passing unchanged.